Databases that keep raw vectors at f16 for reranking, and that do not normalize, currently accept vectors with components of magnitude 65520 or more. Half precision rounds such values to infinity, so the stored raw vector is unusable. These writes should be refused up front as invalid arguments, with a clear message, across single writes, updates and batch inserts, including from Python where they should raise ValueError.

A related problem is that an indexed record whose vector is rewritten must still be found by searches until the next index build.

Today a write narrows the caller's doubles to f32 and refuses only non-finite values. Nothing looks at the range that the f16 raw vector can hold, so a value such as 70000 passes and is later kept as infinity. I will add one check, declared next to narrow_vector. It applies only when live vectors exist, normalize is off and rerank_precision is kF16. It refuses any component whose absolute value is not below half's first-overflow value. Writing the comparison as a negated less-than keeps it correct even if a NaN gets through. Under normalize the check is skipped, because the stored copy has unit length and its values are at most 1. The single-write path calls the check right after narrow_vector. The batch path calls it in prepare_chunk after unit_copy. The Python bindings run the same check first, so callers get a ValueError before the engine is asked to write anything.

While I am in this code, note_delta_slot has a flaw. It skips any slot that is already in index_ids, which means a rewritten node keeps graph links that describe its old vector, and the delta merge never scores it. I am replacing it with note_delta_slots, which takes every written slot in any order, sorts them, and unions them into delta_ids. It marks delta_ids dirty only when the union actually grew. It still does nothing when no index exists.

Tests should cover four things. First, 65520 is refused under f16 while a value just below it is accepted. Second, f32 and normalized databases accept large values. Third, an updated indexed vector is found by its new value before a rebuild. Fourth, repeated slots in a batch do not duplicate delta entries.